The test helper that skips window tests when no display is present still says CI runs these tests under xvfb-run. CI now gives the tests a virtual display of their own, so the comment and the skip message mislead anyone reading them. Both should describe the current setup.

SKIP_WITHOUT_DISPLAY checks whether the DISPLAY environment variable is set and calls GTEST_SKIP when it is not. Both its comment and its skip message name xvfb-run. CI probably no longer wraps the test run in xvfb-run and now starts its own virtual display, so the message "xvfb-run is not installed" points a developer at the wrong fix. The skip condition itself is still correct, so I leave the getenv("DISPLAY") check unchanged and touch only the wording. The comment becomes "runs them on a virtual display of their own", and the message blames a missing Xvfb instead.

The new text changes line widths, so I realign the trailing backslashes of the macro. I also need to look at the CI scripts and any docs that still mention xvfb-run, so they match the new wording. No test logic changes. At most, a test could confirm that tests still skip cleanly when DISPLAY is unset.